The engine tests that check the search's best move against an exhaustive search reach into the bench folder with a relative include. They also build the word-list path by hand from the source directory, and they depend on a line-ending helper. This ties the tests to the folder layout. They should find the benchmark positions and word lists the way other tests do, and read the same words.

Right now this test includes "../../bench/PositionsBench.h" by relative path. MotsDesListes builds its folder as Source plus "/resources/wordlists/". It cleans each line with SansFinDeLigne before keeping lines of at least two uppercase letters. The golden-list test is also being moved to a plain "PositionsBench.h" include, so the header's directory is probably meant to be on the include path now. I'll include it the same way here. For the word lists I'll ask DossierListesDuSource() from ListesMots.h and append "/". That way the folder name lives in one place and not in each test. SansFinDeLigne is probably going away or isn't reachable from here. Rather than depend on it, I'll strip trailing '\r' and '\n' in a small loop, which also handles lines ending in more than one such character.

What matters is that the word set stays identical. Files are still mots02a09.txt and mots10 to mots15, and the filter on length and uppercase letters is unchanged. Whether Source is still used elsewhere in the file needs a look. The test should still pin down equal best scores between the search and the exhaustive search.